debug_quote escapes strings by its own rules, and they differ from the JSON escaping used elsewhere. Control characters come out in a brace form, \u{...}, that JSON does not accept. Debug-quoted text should follow exactly the same escaping as the JSON writer, so the system has a single quoting convention.

Today debug_quote wraps the text in double quotes and runs its own switch. It escapes the double quote, backslash, \n, \r and \t. Any other byte whose unsigned value is below 0x20 goes through snprintf as "\\u{%x}". That is a Rust-style escape, not JSON's \u followed by four hex digits. Every other byte, including those at 0x80 and above, passes through unchanged. The cause of the mismatch is that this is a second, hand-rolled copy of escaping logic that the JSON writer already owns, and the two have drifted.

Rather than patch the format string, I want debug_quote to delegate to the JSON string appender, append_json_string, and drop its own quote pushes and the cstdio include. Whether that function is already exposed from the JSON writer's header, and whether it emits the surrounding quotes, still needs a look. A test should pin the quotes around an empty string, the escaping of the quote and backslash, and the output for a byte such as 0x01, which must match the JSON writer's output.